The game window test that checks the slot keys undo the last state load is unreliable. It polls runner.canUndoLoad() while the emulation thread runs and changes that state. The test should read the undo state at a stable moment, so it passes or fails consistently instead of racing the thread.

Right now the test posts kActionLoadState and then busy-waits with waitFor on runner.canUndoLoad(). The load is carried out on the emulation thread, probably at the end of the next picture. So the poll reads state the running thread may be writing at that moment, and what it sees depends on timing. That makes the assertion flaky, and the read itself may be unsynchronised.

I want the thread to be still when the test reads it. My plan is to let a few frames go by with framesAdvance(3) so the posted load has surely been done at a picture's end. Then I pause the runner, read canUndoLoad() into a local, resume, and only then assert. Resuming before the assert means a failure does not leave the thread paused for the key presses that follow. Keeping waitFor would not help, because each poll would still race. The test should still show that undo is possible after the load, and that pressing and releasing Key_End clears it.